The checks run on the LaTeX table cover only its structure: whether the table is closed and whether its groups and dollar signs balance. Model names can carry characters that pdflatex stops on or cannot show, such as control bytes, line and paragraph separators, direction marks and overrides, and the replacement character left by an invalid byte. A table that holds any of these passes the check today and then breaks the user's document. The check should reject such output, so that the writer is held to producing only text pdflatex can set.

ModelSetChecks::latex counts the columns and then requires that the output ends with the bottomrule and end-of-tabular lines. After that it splits the text on newlines and probably checks each row, for example with latexGroupsClose for braces and dollars. Nothing looks at which characters the text holds. The LaTeX writer now escapes through LatexText::append instead of its own replacement table, and LatexText probably starts handling awkward characters. I want the checks to pin that down by refusing any character pdflatex cannot set.

I will add latexHoldsOnlySettableCharacters in the anonymous namespace and require it first, before the structural checks, with the message "LaTeX holds a character pdflatex cannot set". It works on bytes, not decoded code points. First it rejects C0 controls except '\n', plus DEL. Then it searches for the UTF-8 encodings of U+2028 and U+2029, the Arabic letter mark, LRM and RLM, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and U+FFFD. C1 controls are two bytes, 0xC2 followed by 0x80 to 0x9F, so I scan for each 0xC2 and test the byte after it. A trailing 0xC2 with nothing after it is read as next = 0 and passes.

Searching by bytes is enough here because the writer's output should already be valid UTF-8, and an invalid byte probably shows up as U+FFFD, which the list already catches. Tests should feed model names holding a tab, a C1 control, U+2028, each direction mark and U+FFFD, and confirm that the written table passes this check. That way it is clear the writer replaced or dropped them.